Converting to TIFF when standard output is a pipe does not currently work. For example, `cat in.bmp | cli convert - tif:- | cat > out.tif` should produce a valid TIFF with the same pixels as the input. Other formats already stream to pipes, and TIFF should behave the same way in shell pipelines.

The TIFF writer goes back to earlier positions in the output to fill in offsets once it knows where the data landed. When the destination is a regular file that works. A pipe cannot seek, though, so writing `tif:-` through `| cat` probably fails or leaves offsets unwritten. BMP and PNG only write forward, which is why the existing standard-output tests pass. The fix I would reach for is to send the TIFF output, when the sink cannot seek, into a seekable buffer in memory and copy it to the stream at the end. Rewriting the writer to work out all offsets before writing is more invasive. Making every output path buffer would penalise plain files. I still need to check how the output sink reports whether it can seek and where the TIFF writer is wired to it.

For the test I want both ends to be real pipes. Input comes from `cat` into `-`, and output goes to `tif:-` and then through `cat` into a file, so neither side is a redirected regular file that could quietly seek. The test should assert a zero exit status and that the decoded pixels match the original BMP. That checks the offsets actually resolve, not just that some bytes were written.